The help window is out of step with the other dialogs. Its blocking entry point, AddHelp(Argt, Argf), returns a bool that is always true. Its non-blocking one is called ShowHelp, while for messages ShowMessage is the call that waits and OpenMessage is the one that returns at once. Its text box, button and key handler carry the old form's control names. Help, message and game-files dialogs each keep their own copy of the open-dialog bookkeeping and the "nobody can ever answer" fallback.

I want the help API named like the message API: ShowHelp waits and returns nothing, and OpenHelp returns at once and reports closing through a callback. The accessors should have readable names, and all three dialogs should share one way of tracking an open dialog. The window's behaviour, caption texts and test records must stay the same.

Right now the help file keeps its own OpenHelpWindow struct. It holds a DialogOwner, the HelpWindow, a DialogRecord, a finish step and three timer ids, including `closed`, which waits for the window to shut. The message dialog and the game-files list each hold nearly the same set of members under other names. Each one also sets up its own `resumeWhen` on the clock to call finish once the form is answered. The blocking callers repeat the same fallback: if `waitUntil` reports that nothing could ever answer, stop the watch timer and call finish by hand. The message version passes `closeAnswer()`. The help version just calls finish. So there are three copies of one idea, and they have already drifted apart.

I'll move the shared part into the header that already holds DialogOwner, as a template parameterised on the form class. It will own the owner, form, record, watch id and a no-argument finish. It gets two helpers. finishWhen takes the clock, a shared pointer that keeps the struct alive, and a predicate on the form. waitInPlace takes the clock and a "done" test. When the wait fails, it stops the watch, calls `form.close()`, then finish. I prefer this to passing an answer into finish, because each form's closeEvent already sets what "closed by the window manager" means. For HelpWindow, closeEvent clears m_open and ignores the event. For the message dialog, finish now reads `form.result()` itself, so its closeEvent probably has to leave the close answer there. That needs a look before I rely on it. Dropping the explicit `closeAnswer()` argument only works if close() produces the same result.

The help window then derives from the template and adds only the two speech-service timers, `connected` and `connectTimeout`. The old `closed` id becomes the inherited `watch`. The predicate is `!shown.isOpen()`, which matches what the old `resumeWhen` tested. The finish lambda stays as it is: restore the owner, update and report the record, run `closed`. It is now assigned to the base's member. The predicate captures `this` without the keep pointer, while the resume callback holds it. I'm assuming both callbacks live in the same timer, so the struct outlives both.

For naming, AddHelp becomes ShowHelp and returns void, since its true result never carried anything. The old non-blocking ShowHelp becomes OpenHelp, matching ShowMessage and OpenMessage. The internal helper that used to be called OpenHelp becomes plain Open, like the message file's. The new ShowHelp takes four arguments and the old one took five, so any caller I miss fails to compile rather than quietly switching between blocking and non-blocking. I still need to find every AddHelp and ShowHelp call site and check which behaviour each one wants. I'll also rename the accessors Lhelp and Chelp to textBox and closeButton, Lhelp_KeyDown to readingKey, and kChelpCaption to kCloseCaption, and update the header comments to match.

Some things must stay exactly as they are. The button's objectName stays "Chelp", because tests or lookups may find it that way. The record kind "help", the caption text and the button entry in MakeRecord must not change. The FocusIn speech for the button now uses the renamed constant, but the words spoken are the same.

For tests, I want to pin down three things. The blocking ShowHelp must return only after the window is closed by its button, Enter, Escape, or the window manager, and must report the closing record. OpenHelp must return at once and run its callback on close. When the clock decides nothing can ever answer, ShowHelp must still return and the record must show the window as closed. The same fallback test for ShowMessage should check that the answer still equals the window-manager close answer, now that it comes through `form.close()`.